The admin key for the Janus media server can only be given on the command line through --janus-admin-key. That means it appears in process listings and shell history on the host. Operators want to keep the key in a file and point the server at it with --janus-admin-key-file. It should behave like the inline option: one key for every server, or one per --janus. A file saved by an ordinary editor should just work, and a missing, empty or malformed file should fail at startup with a clear message.

Right now main takes the keys straight from parser.values(janusKeyOpt) into a const list. It hands that list to mediaServers, which pairs each --janus URL with a key and a public address by position. A single key may serve every server; otherwise there is one per server. The only way to supply a key is its literal text as an argument, so it ends up wherever command lines are visible. Nothing in the code needs to change about how keys are used. Only where they come from is missing an option.

I'll add a new option whose values are file paths. Each file is read into one key, and the result fills the same janusKeys list. Because the list has the same shape, mediaServers and its pairing rules stay as they are. One file works for all servers, and several files line up with several --janus entries, with no new logic. I considered allowing both options together and merging the lists. When both are given, though, there is no sensible order between two separate option lists, so pairing by position would turn into guesswork. I'll reject the combination with a plain error instead. That means janusKeys stops being const and is filled after the check.

Reading the file goes in a small helper, readKeyFile, that returns an optional key and an error string for fail() to print. Editors usually add a final newline, so I trim the content. After trimming, any remaining '\n' means more than one line, and I reject it. I read at most 4097 bytes, and if more than 4096 remain after trimming, the file is too big to be a key. Checking the limit and the newline together gives one message: the key must sit alone, on one line. An empty file gets its own message, and so does a file that cannot be opened, which includes QFile's errorString. trimmed also drops leading whitespace and a trailing '\r', which seems right for a key. A '\r' in the middle is not checked, but that is unlikely in practice. The bytes are decoded as UTF-8.

Beyond the helper and the option itself, the option has to go into parser.addOptions. Its help text should say why someone would choose it over the inline key. Any documentation or sample service files that show --janus-admin-key should probably mention the file option too. That still needs a look.

Tests should pin down the following:
- A file with a trailing newline gives the key without it.
- A two-line file, an empty file, a whitespace-only file and an unreadable path each fail with their message.
- A file over the 4096-byte limit is rejected.
- Using both options together fails.
- Two files with two --janus servers pair in order.
- One file with several servers gives every server the same key, just as the inline option does.